Looking up a key in `kit::Dict` walks the entries one by one. That is fine for small request-parameter dictionaries, but building a dictionary key by key, or comparing two dictionaries, slows down quadratically once there are thousands of keys. Large JSON bodies and XML documents with many distinct field names hit this case. Look-ups on large dictionaries should take near-constant time, so that building and comparing them grows linearly. Insertion order, equality that ignores order, copy independence and the cheapness of small dictionaries must all stay as they are.

Today `Dict::find` is a plain loop over `m_entries` that compares each key with the one asked for. `set`, `remove`, `contains` and `operator[]` probably all go through it, and equality likely looks up each key of one side in the other. Filling a dictionary with n distinct keys therefore costs on the order of n² string comparisons, and so does comparing two such dictionaries. This shows up in the JSON body decoder and the XML reader, which produce objects with very many keys.

I want a hash index over key positions that sits beside the ordered entry vector, not a switch to `std::map` or `std::unordered_map`. The vector gives `entries()` and `keys()` their insertion order, and callers and the existing equality-ignores-order test rely on that order. The index should only exist once a dictionary grows past a small threshold; I plan 16 entries. Below that, a linear scan is about as fast as hashing, and most dictionaries stay free of the extra memory. `find` keeps its linear path while the slot table is empty and uses the hash otherwise.

The edge cases sit around keeping the index consistent with the vector. Erasing from the middle, either through `remove` or through `set` with an absent `Value`, shifts later positions. Any stored indices must be fixed up or rebuilt, including when the size drops back below the threshold. `clear` must empty the index too. Copying and assigning must leave each dictionary with its own index and no shared state. `fromDistinctEntries` fills `m_entries` directly and skips `set`, so it has to rebuild the index itself. Otherwise large dictionaries built that way would answer look-ups wrongly.

The first test drives random edits against a plain vector model. It uses a fixed seed, 4000 steps and keys drawn from 300 names, so the size crosses the threshold early and then stays well above it. The edits mix `set`, `set` with an absent value, `remove` (whose return value is checked), and a copy-clear-reassign cycle that also confirms a write to the copy does not reach the original. After every step the size is checked. Every 50 steps the test checks the order and value of every entry and `contains` for all 300 probe keys. At the end it checks that a reversed rebuild compares equal and that a single changed value makes the two unequal. It also checks that `clear` leaves lookups empty and that a fresh insert works afterwards.

The second test uses the shared linear-time helper that the JSON, XML and HTML tests also use. It builds a dictionary of many keys and round-trips it through `fromDistinctEntries`. It then compares the two and reads the last key. The test pins down both the growth rate and the index rebuild in `fromDistinctEntries`.